The three shell extensions each expand registry placeholders with their own fixed positional signature. Today this one takes a module path and a surrogate, and another takes a file type and a module path. I want one expander shape that takes any set of named placeholders. The tables should stay uniform, and new placeholders should not need a new signature. Replaced text must still not be scanned again.

Today ExpandRegistryText in this extension takes the text plus two fixed strings and replaces %MODULE% and %SURROGATE% with them. The sibling extension's version takes a file type and module path for %FILE% and %MODULE% (and probably a fixed class ID for %CLSID%). Each signature is tied to its own placeholders, so the tables cannot share one shape. Adding a placeholder, or expanding key and value names as well as data, means changing every caller. I'll switch to a list of name/value pairs. The expander walks the text once. At each position it takes the first matching name, appends that name's value and skips past the name. Values are therefore never rescanned.

The tests change to pass the pairs by name. The no-rescan test still maps %MODULE% to the literal "%SURROGATE%" and expects that literal back. Other callers, such as the registration code and the integration test's Expected, probably need the same update.